The benchmark cases only cover case A (gold on silicon) and case B (CoPt/SiO2 on silicon), so nothing measures the cost of an outgoing particle crossing many thin layers. We want a benchmark target of the same shape as case A, with the Au and Si split into a chosen number of alternating sublayers. This lets the speed of multilayer exit paths be timed and compared as the layer count grows.

Today the benchmark file defines caseA and caseB. Each resets the target, the cross-section list and Calc, then sets up a fixed geometry. A few thick layers barely exercise the per-layer work on the way out, and that work is exactly what new whole-layer exit tables are meant to cut. So I want a target whose layer count I can scale while keeping the physics comparable to case A. I'll add sublayers(N), using case A's setup: 2 MeV 4He, alpha 0, beta 15°, theta 165°, 1 keV/channel from 0, 15 keV FWHM, NdO 1e12. It keeps Calc's default options, so unlike case A it doesn't pick Ziegler-Biersack, Chu and Andersen. It stacks N sublayers alternating Au and Si (Au first, i%2==0 gives Z 79), each 2000/N, so the total stays 2000e15 whatever N is. It closes with 10000e15 Si and the Rutherford cross sections from AddRBSRutherford.

This mirrors the Sublayers helper in the new exit-table test. The benchmark then times the same targets that the test checks for agreement. I'm reusing the file's addLayer helper rather than building layers by hand, to match caseA/caseB. Edge cases: N=1 is a single Au layer of 2000e15 on Si. For odd N the top sublayers hold more Au than Si. N must be positive, and the loop simply adds nothing for N≤0. I'll also extend the header comment describing the cases. The benchmark driver probably needs a look to call sublayers with several N values.